The FSX and MSFS flight plan writers each spell out the same AceXML header in full. That covers the XML declaration, the SimBase.Document opening, the title, the plan type, the cruise altitude, the departure and destination IDs, positions and names, and the AppVersion block. The two copies can drift apart and every header fix has to be made twice. I want that opening written in one shared place, and the output of both writers must stay byte-for-byte the same as it is today.

Right now WriteMsfsPlan and WriteFsxPlan each build their own departure and destination strings with XmlText. Each then emits about twenty identical header lines through LineBuilder. The copies differ in only four places. MSFS formats positions with MsfsPosition and FSX with FsxPosition. MSFS uses departureRunway as the DeparturePosition, falling back to departurePosition when departureRunway is empty, while FSX always uses departurePosition. MSFS claims AppVersionMajor 11 and build 282174, and FSX claims 10 and 61472. Everything else is the same text.

I'll move the header into a shared helper next to XmlText and XmlAttribute. It takes a small struct holding those four differences: a plain function pointer for the position formatter, and string_views for the departure position and the two version strings. A function pointer is enough because both formatters are free functions taking a GeoPoint. The departure position goes in as raw CP949 so the helper still passes it through XmlText, as both writers do now. I'm not adding a flag for "FSX or MSFS", because then the shared code would have to know about each simulator, and the struct keeps that knowledge in the callers.

One lifetime detail needs care. The MSFS runway is a reference to a member of doc, and it stays valid across the call, so a string_view to it is fine. The version numbers become string literals. XmlText and MsfsPosition are probably not needed for anything else in the MSFS writer once the header moves out, but the departure string could still be used further down, so I'll check before deleting anything. A test should write a plan through each writer and compare the header exactly. It should cover an MSFS doc with an empty departureRunway, to pin down the fallback, and check that each writer keeps its own version numbers.